A reindex of a data folder packs every table unconditionally, so each table file is rewritten and synced even when it holds no deleted records at all. On large folders this makes reindexing slow and churns files that have nothing to remove. Reindexing should still drop deleted records from any table that has them, but a table without deleted records should keep its file as it is and not be rewritten.

Right now indexFolder calls t.pack() for every table whenever asReindex is set. Whatever pack does internally, the cost is paid for every table, including the common case where no record carries the deletion flag. Checking first is much cheaper than a rewrite plus sync. I will add a packTable helper and declare it in the header beside createTags. It scans the deletion flag of each record and only calls pack when it finds one. If none is found it calls t.goTop(), which probably leaves the table positioned where code after the pack expects it, that is, the software environment conversion and the tag creation. That assumption still needs a check.

To keep the scan fast I read records in blocks with readRecords instead of one at a time. A block holds about 1 MiB of records, (1 << 20) / recordLength, and never fewer than one record. The buffer size is capped by the record count, and a table with no records still gets room for one record so that the buffer is never empty. The flag is the first byte of each record, compared against kDeletedFlag. The loop stops at the first deleted record it finds, and any read error is returned as it is. Tests should cover these cases: an empty table; a table with no deletions, whose file must come out unchanged; a deleted record in the last record of a partial final block; and a deleted record exactly on a block boundary.